Resuming a reference file with --append has two problems. It always truncates an unterminated last line as an interrupted write, even when that line is not the start of the expected deal, so it can destroy content that is not ours. It also cannot produce one slice of a longer run: line 1 is always deal 1 of the seed, so several machines cannot split the work. Add --first so a file can start at a later deal, and keep the cut-line check and mismatch messages correct. The planned redeal command needs the same validate-and-resume behaviour.

Today `Genere` does everything. It refuses an existing file unless `ajout` is set. It checks every complete line against `DonneAleatoire(options.graine, j + 1)`. If `LitFichierReference` reports `ligneCoupee`, it prints "partial last line dropped" and calls `resize_file` back to `octetsComplets` without looking at the fragment at all. It then appends batches of `options.lot`, one write plus fsync each, until `options.total` lines exist. The expected deal for line n is fixed as deal n of the seed, and that is the only assumption tying the loop to plain generation.

The redeal tool needs exactly this check-cut-resume loop, but its line n is a different deal. Generation with `--first` also needs line n to be deal n + first − 1. So I will lift the loop into a function that takes the file path, `ajout`, `total`, `lot` and a small description of the sequence: a callable giving the expected `tcarreword` for line n, a callable naming it for messages, and a hint about the likely cause of a mismatch. `Genere` then just builds that description, using an offset of `premiere - 1` for both the deal index and its name. The hint mentions --first only when it is not 1. I prefer this over adding an offset parameter to `Genere` and copying the loop into the redeal code, because two copies of the resume logic would drift. The mismatch message becomes "this is not " + name + " (" + hint + ")".

For the cut line, `LitFichierReference` has to keep the fragment, so `ContenuFichier` gains a string for it. It is set whenever the loop stops on an unterminated line. I then format the expected line with an all-zero trick table and strip a trailing CR from the fragment. If the fragment is no longer than the holdings part, it must be a prefix of the formatted line. If it is longer, only the holdings part has to match, because the real table is not known yet. I take the holdings part to be the formatted line minus 40 characters, the 20 table values written as "0 ". That probably depends on the reference format, so I should confirm it against `FormateLigneReference`. If the fragment does not match, I return 1 with a message that the last line is not the beginning of the expected deal and that the file is left as it is. Only a matching fragment is truncated and regenerated. An empty fragment never sets `ligneCoupee`, so it skips both paths.

While I am here, the stop flag should be a `volatile std::sig_atomic_t` rather than `volatile bool`, since a signal handler sets it. I will give it a named alias in the header so `Genere`, the new function and the command-line code agree. The loop still tests `arret && *arret`.

Other work follows from this. `OptionsGeneration` gets `premiere` with a default of 1. The command line parses `--first` with a positive value, and the usage text lists it and the redeal command. The progress callback is shared so both commands can report. Batch indices now use an explicit `size_t` cast.

Tests should pin several things down. A file cut at the start, at a line boundary, or partway into a line, then resumed with a different `lot`, must come out byte for byte the same as one uninterrupted run. A shard made with a later first line, appended to the leading lines of a full run, must equal that full run. Resuming with the wrong seed or first must be refused with the hint in the message. A foreign unterminated tail must be refused and leave the file unchanged.